Stopping a window thread can crash or touch freed memory now and then. Once the loop quits, the window thread can release its main context before the stopping thread has finished with the quit source. Shutdown should be reliable regardless of thread timing.

Right now the stop path takes a ref on the loop and builds an idle source that quits the loop and unrefs it on destroy. It attaches that source to the loop's context, drops its own ref with g_source_unref(quit), then joins the thread. The trouble is the ordering. The idle callback can run right after attach, and the loop thread can then exit and let go of the context. After that, our g_source_unref(quit) may be the last ref, and finalizing a source locks its context. Nothing on this side keeps that context alive, so the unref can touch a freed context.

The fix I want is to take a ref on the context from g_main_loop_get_context(loop) before building the source. I attach the source to that held context and release it only after thread_.join(). Then the context outlives both the source's last unref and the thread. Reordering the unref can't solve this: the source has to be attached before the thread can see it, and the thread may finish as soon as it does. A test should stop a window thread many times, probably under a memory checker, and confirm nothing goes wrong.